Several test sources drift from the project's formatting style. Includes are out of alphabetical order, and some long calls and initialiser lists are wrapped by hand instead of the way the formatter would wrap them. Some continuation parameters and trailing comments are misaligned. As a result, running the formatter over the tests produces noise. The tests should be formatter-clean, with no change in behaviour.

In this check test file, "support/paths.h" sits above "check/checks.h", so the include block is not sorted. The count_if call in defaultCheckCount runs past the column limit on one continuation line. The EXPECT_NE on the junit text is split across lines even though the call fits on one line. In the other test sources, one include group has ostream before map. The saveInChild parameters are indented short of the opening parenthesis. The comments after the SaveSeen::Problem enumerators are padded wider than they need to be. The kProblems initialiser in PrintTo and the first branch of the ternary in exitCode are not laid out the way the formatter lays them out. None of this changes what the code does. It only means that a format run, or a format check, keeps reporting these spots.

I re-wrap each spot the way the formatter emits it and reorder the includes instead of silencing the check. That keeps future format runs quiet. Because this is whitespace and ordering only, I have to be careful not to touch any tokens. Every comment and string stays word-for-word, including the trailing space in "the saving process ended by signal ". No test needs to change. The existing suite should still build and pass, and a format check over the touched files should report nothing.